When a sign-in fails in the account sheet, a status line appears above the form. The scroll area keeps its scroll offset, so everything below shifts down and the sign-in button jumps out from under the pointer. The button the user just pressed should stay where it was.

Right now AccountSheetView builds a plain QScrollArea. It sets it resizable, frameless and without a horizontal bar, and scrollToFeedback sets the vertical scroll bar's value directly. A QScrollArea only holds its numeric offset. So when content grows above what the user is looking at, everything visible slides down. We already have SteadyScrollArea, which keeps an anchor widget (the one under the pointer, or the topmost section in view) at the same place on screen. I'll use that instead of adding a one-off compensation in the sheet. The header then forward-declares SteadyScrollArea rather than QScrollArea, the three setup calls go, and the content goes in through setContent. The sheet no longer needs QScrollBar, but I still need to check whether it still needs QScrollArea.

There are two catches. First, the scroll to the feedback section must reset the anchor, or a queued keep would undo it. That calls for a scrollToValue on the area that scrolls and then notes the anchor again. Second, a layout can run before its LayoutRequest reaches the area. By then a different widget sits under the pointer, and the area would anchor on that one. So a visible anchor taken from the pointer has to survive until the pointer leaves.

A test should move the pointer onto the button through the window, make the sign-in fail, and check that the button's position in the window does not change. Enter in a field should also sign in once.